Users of tgctl's regexp commands cannot tell why one extraction expression is fast and another is slow. They need a `tgctl regexp explain <pattern>` subcommand. It should report which engine would run the pattern, how many capture groups it has, and, when the pattern falls back to the slower engine, the reason.

The regexp command family already has subcommands such as `test`. The existing test shows the exit-code convention: 2 for a usage error, such as `test` given only a pattern. Engine selection probably happens inside the regexp library. It likely prefers PCRE2 JIT and falls back to glibc regexec for patterns it judges ambiguous, like two greedy `(.*)` groups separated by a space. Users see none of that today. I want `explain` to reuse the same classification the extractor uses, not duplicate the heuristic in the CLI, so the two cannot drift apart. That probably means exposing the decision and its reason from the library.

Output should be tab-separated key/value lines with `engine` first, followed by `groups`, and a `reason` line when falling back. An anchored pattern like `^([0-9]+) (.*)$` should report PCRE2 JIT and 2 groups. `(.*) (.*)` should report glibc regexec with a reason starting "ambiguous". A pattern that fails to compile, such as `(unclosed`, exits 1. A missing pattern argument exits 2. The test should pin down exactly these cases.